The transaction helpers in the shared data-access code each begin, commit and roll back by hand. A rollback happens only when a database error is caught, so any other exception thrown from the body (or any future early return) leaves the transaction open on the connection. I want every one of these paths to roll back on any exit that does not commit. Each function should keep its current user-facing order: whether the error box appears before or after the rollback must not change.

Right now `en_transaccion_sin_atrapar` calls `comienza_transaccion`, runs the body, and commits. It catches only `ErrorBD`, rolls back and rethrows. A `std::runtime_error` from the body skips the rollback and leaves the connection one level deep. `ejecuta_transaccion` and `ejecuta_transaccion_larga` follow the same pattern. The first shows the message box and then calls `deshace_transaccion`. The second rolls back first and then calls `muestra_error_bd`. The rollback is only as reliable as the catch clause around it.

The platform now has a scoped `Transaccion`. Its constructor begins and records the nesting level. `confirma` commits and marks the guard as done. The destructor rolls back unless the guard is done or the level has already dropped, and it swallows any failure. I'll use it in all three helpers rather than widening each catch to `...`. That would still be hand-written cleanup, and it does nothing for early returns. Where the guard lives decides the order. In `ejecuta_transaccion` I put it outside the try, so the catch shows the box while the transaction is still open and the rollback runs on return. In `ejecuta_transaccion_larga` I put it inside the try, so unwinding rolls back before the handler reports the error.

One edge case: in the long version the constructor is now inside the try. A failure to begin is probably an `ErrorBD`, so it would be reported and return 0 instead of reaching the caller. I need to check that this is acceptable. In the short version it still propagates, as its comment says. Callers that nest these helpers get savepoints, and that nesting still needs a look. Tests should show three things. A non-database exception from the body leaves `nivel_transaccion()` at 0 with no rows written. A database error still returns 0 after a rollback. A successful run commits.